Two source files each define their own private ASCII lower-casing helpers and use them for case-insensitive header lookup, HTML tag sniffing and file-suffix matching. The copies can drift apart, and header lookup builds two lower-cased strings for every comparison. I want one shared ASCII case-folding facility that both files use, with behaviour unchanged: only A–Z fold and other bytes pass through untouched. While these files are open, their long lines and packed tables should be rewrapped to the project's formatting width, and the tests and headers that go with them should be rewrapped too.

This file has two helpers in its anonymous namespace. `lower` maps 'A'–'Z' to lower case and returns every other char unchanged. `to_lower` copies a string_view and runs `std::transform` with `lower` over it. `starts_with_ignoring_case` compares body bytes with HTML tag prefixes through `lower`. `AppContentResponse::header` finds a header by lower-casing both the stored name and the requested name. `content_type_for` lower-cases the request path before checking `.svg` and splitting off the suffix. The other response code has the same `lower`, plus a `lowercase` that matches `to_lower` under a different name, and it uses them the same way in `SchemeResponse::header` and `normalised_media_type`.

The problem is the duplication. Two private copies of the same ASCII fold invite small differences later, such as someone switching one copy to `std::tolower`, which depends on locale and is undefined for negative chars. The header lookups also allocate two strings on every loop pass only to compare them. I am moving these into a shared `support/ascii.hpp` with three pieces. `ascii_lower` folds one char. `ascii_lowercase` returns a lower-cased copy. `equal_ignoring_ascii_case` compares two views without allocating. Both files include that header and drop their local copies.

I could keep `to_lower` and export it, since the code already has it. But then header lookup would still allocate, and the name would still clash with `lowercase` in the other file. A comparison function fits header matching better. It can stop at the first length mismatch or differing byte. The copying form is still needed where a lowered string is actually kept: the path in `content_type_for` and the essence in `normalised_media_type`.

The semantics must stay exactly the same. Only A–Z fold. Bytes at or above 0x80 reach `ascii_lower` as chars cast from `std::uint8_t`, so they may be negative, and they must come back unchanged, just as the current range check leaves them. Names of different lengths must compare unequal. Empty names must compare equal. The `.svg` check and the suffix map lookup only see lower-cased text, so "data.JSON" still resolves the same way. Once this file no longer calls `std::transform`, the `<algorithm>` include may be unneeded. It probably still serves other calls here, and that needs a look before I remove it.

The rest is mechanical reformatting to the column limit. This covers the candidate list in `look_up_asset`, the `kHtmlTags` and `kBySuffix` tables (now one entry per line), the policy substring split, the `apply` lambda signature, and the 500 response headers and `rewrite_policy` call in `compute_app_content_answer`. It also covers `kExtraHeaderNames` in the shared header, the test file, and the one-line handlers in the bounded JSON parser. No logic changes there. The order of tag entries must stay as it is, because sniffing walks the tags in sequence.

The existing tests should pass untouched. They already exercise `header("Content-Type")` and `content_type_for` with mixed-case suffixes and sniffed bodies. I would add a small test of the shared helpers that pins down several cases. Upper case should fold. Digits, punctuation and high bytes should pass through unchanged. Views of unequal length should compare unequal even when one is a prefix of the other. Two empty views should compare equal. I would also add a lookup of a header in a different case, such as "content-type", on both response types.